When a view is filled with stored boxes, each box is added the usual way. That selects every box in turn and announces it as selected and then deselected. Listeners are told that stored boxes changed when nothing did. A batch add is wanted that still announces each add but leaves only the last box selected, with no selection noise in between.

Today the model offers AddObject and InsertObject. Each puts the object in the list and selects it without relaying that, then announces the add. Filling a view from storage means calling AddObject once per box. Selecting the next box deselects the one before, and that deselection is relayed. So every stored box except the last is announced as selected and then deselected, which looks to listeners like a change. I want AddObjects, which takes a vector. It first deselects whatever was selected before, then lists each object in front in order and announces each add. Only the last object is selected.

To keep this from being a copy of AddObject, I'll pull the listing into a private List(pObject, nIndex, bSelect). AddObject, InsertObject and AddObjects then share it, and AddObjects passes bSelect only for the last object. Edge cases are an empty vector, null pointers, and objects already listed. Those should probably be skipped as AddObject skips them, and the last valid object should still be the one selected. A test should check the count of add announcements, that no select or deselect change is reported for the middle objects, and that only the last object ends up selected.